When writing output through the buffered writer fails, the reason for the failure is lost. Callers see only -1, and errno may have been overwritten by later cleanup before anyone reports it. A write that makes no progress also returns -1 with no meaningful errno at all. The error message shown to the user should be able to state the real cause, such as a full disk, a closed pipe, or an I/O error. So the writer needs to keep the system error from the first failed write with the output record.

Right now bflush, bwrite and armorflush all send data through writeall(ob->fd, ...). On failure they hand -1 up the stack and record nothing in the obuf. errno is the only trace of what went wrong, and it is fragile, because any close or unlink on the way out can overwrite it. Worse, writeall treats a zero return from agewrite the same way as a negative one. In that case errno is whatever happened to be left over from earlier, so there is no honest reason to report.

I plan a small helper inside the anonymous namespace that wraps writeall for an obuf. On failure it copies errno into ob->syserr. All three call sites go through this helper, so the capture happens in one place and not after each call. I only record the error when ob->fd >= 0. A negative descriptor probably means a deliberate sink or an earlier setup failure, not a write error worth reporting. In writeall itself, a zero-progress write sets errno to EIO before returning -1, so the stored value always means something. I am choosing to do the capture in the buffer layer rather than in writeall, because writeall has no access to the record.

The obuf struct needs a syserr field, and its initialisation needs to start it at zero. That is outside this section and still needs checking. Whatever reports write failures should probably read syserr instead of errno. A test should cover three things: a writer that returns 0 leaves syserr at EIO, a failing descriptor such as a closed pipe keeps its specific errno, and a negative fd leaves syserr untouched.